The archive dialogues (load, save, the name step, the slot chooser) report how they ended by writing a global StatusCode. Callers then read it back after the call, and sometimes save and restore it around cleanup code. Whether a dialogue was given up with Esc, left with F3 or finished is therefore hard to follow, and any call in between can silently overwrite the result.

Each dialogue should hand its outcome straight back to its caller. The behaviour the user sees must not change: the same messages, the same windows cleared and the same slot and sample choices.

Today LoadDialogue, SaveDialogue, NameStep and ChooseSlot are void, or return a local SlotChoice enum, and signal Esc, F3 or success through StatusCode. The helpers they call work the same way. EditField sets StatusCode to kStatusEsc, FindAndLoadRecord leaves it non-OK on failure, and CheckNameInArchive fills an index and sets kStatusArchiveFull or kStatusNameFound. ChooseFromMenu writes an in/out choice and OfferMenu returns 0 for "gave up". The menu callers in the data menu and the viewer read StatusCode after each call and have to stash and restore it around window cleanup. That coupling is the problem. SaveDialogue ends with "if StatusCode is OK show ZETI032", which only works if nothing in between touches the global.

The other menu code is moving to a shared Exit value (Done, Esc, F3) and a MenuChoice carrying exit and item, with loop_keys.h supplying ReadLoopKey. So I follow that rather than keep a private SlotChoice enum. ChooseSlot returns Exit, keeping its per-exit side effects: RestoreArea on Esc, ClearWindow(39) on F3, and setting loadState and currentSample only on Done. NameStep returns Esc, F3, or Done after either write path. LoadDialogue and SaveDialogue return Exit, so the data menu's Load can pass it on. SaveDialogue keeps a local exit. It breaks out of the two-sample loop on anything but Esc from the name step, and on any non-Done from the menu. It shows ZETI032 only on Done and returns the value.

The keyboard loops shrink once ReadLoopKey classifies keys. kEsc and kF3 map to returns. kScan, or a plain key that is not alphanumeric (save) or not a digit (load), shows ZETE020. kHelp just continues, since the help display and work-area setup probably happen inside ReadLoopKey. NameStep still has to put back its own world with SetWorld(4, 0, 0, 57, 6) after help, so that call stays in its loop. I should check that ReadLoopKey really does the ShowContextHelp and SetUpWorkArea calls that were inline before. Esc inside NameStep keeps its two-level meaning: with replace set, it returns to the name prompt instead of leaving.

FindAndLoadRecord becomes a bool test at both call sites, the second being the reload after the slot is chosen in case the file changed. CheckNameInArchive returns a NameCheck with kFull and kFound results, and the archive file lock is released on each branch as before. LoadDialogue still resets StatusCode after ListArchive, because a missing archive leaves an error there that is not a failure to report. I keep that and say so in the comment, since other code may still read the global.

Edge cases: LoadDialogue's Esc still restores currentSample from loadState. F3 out of ChooseSlot must propagate as F3, not turn into a retry. An Esc from EditField in the name step redraws the archive list only when replacing. Callers elsewhere need updating together: the data menu's Load returns LoadDialogue's exit, and the viewer and typing code consume EditField's new return.

Tests should pin down the following. Esc at the top of load returns Esc and resets currentSample. F3 from the slot chooser returns F3 from LoadDialogue. An unreadable record shows ZETE018 and stays in the loop. Saving with two samples, Esc from the name step, re-offers the sample menu. Only a Done save shows ZETI032. A full archive enters replace mode, and an existing name shows ZETI006.